When a box URL is entered without a scheme, such as a host name, port and path, the request should always go to the box over HTTP. Today a host name beginning like "ftp." or "imap." may be contacted over some other protocol, so the command never reaches the box. The URL shown in the message log must still be the box's URL.

As I read the sending path, the box URL is probably passed to curl as the user typed it. When a URL has no scheme, curl guesses the protocol from the start of the host name: "ftp." leads to FTP and "imap." to IMAP. So "ftp.localhost:port/box" never sends the GET, even though curl maps every name under "localhost" to the loopback address and the box is listening there. A plain IP address works only because no prefix triggers the guess. I could prepend "http://" wherever I find no scheme, but detecting a scheme myself is easy to get wrong. I would rather have curl use HTTP as its default protocol for scheme-less URLs. A URL with an explicit scheme must behave as it does now, including the existing handling that keeps a password out of the log.

The test loops over "127.0.0.1", "ftp.localhost" and "imap.localhost" with the test server's port. For each host it connects, sends lightness 7 and checks three things: the server receives exactly one line with query "Room=0&Lightness=7", the send reports success, and the log has one line of the form "[" + GetUrl() + "]: GET Room=0&Lightness=7". Comparing against GetUrl() ties the displayed URL to the stored one, whatever form that takes.